This file's formatting does not match the project's clang-format style. The template declaration has a space after "template". Two statements are wrapped by hand in a way the formatter would lay out differently. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Only whitespace differs here. The alias template for the reply pointer is written as "template <typename Reply>", but the style wants no space before the angle bracket. In connection(), the ternary that picks the QX11Application native interface is split after the call, with the fallback nullptr on a continuation line. The configured style breaks after the equals sign instead and keeps the whole conditional on one indented line. In skipTaskbar(), the xcb_change_property call is wrapped after the fourth argument. The formatter wants the break right after the opening parenthesis, with all arguments on one line.

I will apply exactly what clang-format produces rather than re-wrapping by eye, so a later run leaves the file alone. The tokens, argument order, the atoms passed, the append mode and the xcb_flush call all stay the same, so behaviour cannot change. Other files may need the same treatment. The only useful test is that the formatter check passes and the build still compiles.